The Marivolta client ties the whole program to Qt Network. Merely constructing the client pulls in its network manager, and even the check for whether a server address is sent in the clear needs Qt's host-address class. So every start pays for a network library that most sessions never use, and the program cannot start at all where it is missing. Qt Network should be loaded only when a Marivolta request is actually made. Everything the user sees must stay exactly as it is today: the timeout and size limits, the Indonesian failure messages, and the key kept out of any error text.

Today `MvtClient` builds a `QNetworkAccessManager` in its constructor. `send` hands back a raw `QNetworkReply` and attaches several things to it. A single-shot `QTimer` marks the reply with the `kTimedOut` property and aborts it. A guard on `downloadProgress` and `metaDataChanged` marks `kTooLarge` and aborts once the announced length, the received count or the buffered bytes pass `kMaxAnswerBytes`. `finished` then reads these properties, the HTTP status and reason attributes, and the body. `mvtNetworkFailure` maps `QNetworkReply` error codes to Indonesian sentences. It also scrubs every printed form of the request URL out of `errorString()` before calling `hideMvtKey`. The destructor walks the manager's child replies, disconnects them and aborts them. `mvtAddressInTheClear` parses the host with `QHostAddress`.

All of this puts Qt Network types directly in this file and makes the library a load-time dependency. The header has to carry the Qt Network forward declarations as well. The same thing is happening with printing and with libpq elsewhere, where direct use goes behind a module that loads on demand. I want the Marivolta client to follow that pattern. It should ask a shared HTTP getter, loaded on first use, for a GET with a timeout and a byte limit. The getter answers through a callback with a plain result: a failure kind (refused, host not found, TLS, closed, timed out, too large, or other), a status, a reason, a body and a detail text.

I could instead keep the manager here and merely create it lazily. That still leaves the code linked against Qt Network, so it does not remove the dependency. Moving the timer, the size guard and the abort-on-destroy into the getter also means any later HTTP user gets them for free.

The failure mapping becomes a switch over the getter's failure kinds. The three "connection dropped" Qt codes collapse into one `Closed` kind, and that kind must keep producing the same sentence. Removing the URL from the detail text has to happen inside the getter now, because it is the only place that still has the reply. I need to make sure it does that. `hideMvtKey` stays here as the second guard against the key leaking. For the loopback test, `!isLoopback(host)` must behave like the old "null address or not loopback". A name that is not an address should still count as in the clear, and "localhost" stays handled here before the call.

The destructor is the delicate part. The callbacks capture `this`, so any request still running must be dropped for this owner before it goes away. But calling into the module from a client that never sent anything would load Qt Network just to tear down. So I track with `m_sent` whether a request was ever made, and only then call `dropAll(this)`. The stale-entry check on `m_entryRequest` stays as it is. `send` now takes the request kind, entry number and trimmed key so it can route the answer to `finished`. `fetchLedger` and `fetchEntry` shrink to plain calls. The header loses the manager and the reply pointer, forward-declares `http::Answer`, and updates the comment at the top.

A test should pin down several things. A too-large answer yields `tooLargeText()` and a timed-out one yields `mvtTimeoutText`, both in whole seconds and in milliseconds. A positive status passes through with its reason and body. Each failure kind gives its sentence, and the detail never contains the key. An answer for an entry that is no longer current is ignored. Destroying a client that never sent anything must not load the network module, and destroying one with requests still running must produce no signal afterwards.